When two programs open the same survey library at nearly the same moment, opening can fail with a "database is locked"-style error. One of them is switching a brand-new file to write-ahead logging, or reading a log the other has just created. SQLite does not wait on the file in these steps, so the configured busy wait has no effect there. Opening should ride out this brief contention within the same time limit as any other wait, and should still fail at once for real errors.

Today `SurveyStore::open`, after turning on foreign keys, switches a version-0 file to WAL with `PRAGMA journal_mode = WAL` and then calls `migrate()` if the schema is older than `kSchemaVersion`. Any failure goes straight to `fail`. The busy handler covers ordinary statements. But the journal-mode switch, and a first look at a log another program has just made, can come back busy without SQLite ever calling the handler. So two processes that create or open a library together can have one of them give up at once.

I'll move the WAL switch and the migration into a helper, `bringUpToDate(version)`, which returns false and leaves `error_` set only for errors of its own, such as the wrong journal mode. In `open` I loop on it until a deadline of `busyLimit_`, sleeping 20 ms between tries. Retrying makes sense only for contention, so `Database` needs a `busy()` that looks at the extended error code for SQLITE_BUSY or SQLITE_LOCKED. The loop stops when the failure is not busy, when `error_` is non-empty, or when time runs out. On each retry I read `fileState()` again, because the other program may have created the tables or migrated the file in the meantime. Then the next try sees the new version and skips work that is already done. I prefer this to a second, separate timeout so there is one limit for the user to reason about.

A test should open a fresh file from two connections at once and expect both to succeed. A non-busy error should still fail immediately. I should also check that `migrate()` leaves no half-applied state behind when it fails busy, so it can run again.